File names that end in a dot or a blank, such as "f.bin." or "report ", are accepted today unless the whole name is dots and blanks. The target system silently drops those trailing characters, so the file ends up stored under a different name than the one the caller gave. Other checks that compare names, like keeping an import away from a file being deleted, then have to guess at spellings. Such names should be refused as not a name, from both the wide and the narrow entry points.

Right now both overloads of CheckName reject a name as kNotAName only when it is empty, contains a refused character, or consists solely of dots and blanks, through OnlyDotsAndBlanks. A name like "f.bin." passes as a good name. The target system strips trailing dots and blanks, so it lands as "f.bin". I could normalise the name by trimming the trailing characters, but that quietly changes what the caller asked for and moves the problem elsewhere. Refusing it is simpler and honest. The old all-dots-and-blanks case is still covered by the new rule, because any non-empty name made only of those characters also ends in one. I replace the helper with EndsInDotOrBlank, which looks at the last character. It keeps the template so the wide and narrow overloads share it, and it returns false for an empty name, which is checked separately anyway. Dots and blanks inside a name, or at its start, stay allowed.

Callers see this change. The storage rollback test has a "a trailing dot" spelling that expected kImportUrlTaken. That import now should be refused at the call with E_INVALIDARG, probably through this check. So the test needs a per-spelling expected answer. Tests should pin down that "f.bin." and "f.bin " are refused in both overloads. They should also confirm that "..", " " and names with interior dots still behave as before.